The battery source table has grown rows that check overlapping facts. The "charge battery charging on mains" row mostly repeats charging-state checks that a nearby charging row could make. The table should be trimmed so each behaviour is checked in one place. Coverage of the charging path must not shrink: while charging, the empty estimate stays unknown, amperage is positive, and the described source says it is charging.

Each row in k_rows names a case, builds supply text from helpers such as bat0, mains, timed and charge_battery, and lists the registry keys it expects. Some rows also list the power source description keys they expect. The "charge battery charging on mains" row checks Amperage, TimeRemaining, AvgTimeToFull, AvgTimeToEmpty=65535, IsCharging and ExternalConnected. It also checks the description's state, charging flag and times. The "a driver's average alone" row already charges a battery, but it only checks TimeRemaining=80 and AvgTimeToFull=30. Most of what the mains row proves could ride on that row.

I plan to delete the mains row and widen the driver-average row. It will also expect AvgTimeToEmpty=int:65535, Amperage=int:1500 and IsCharging=bool:true in the registry, plus Is Charging=bool:true and Time to Full Charge=int:80 in the description. That row is the better home because it shows something the mains row did not. Time to Full Charge follows the computed 80, not the driver's 30-minute average, and asserting this in the description pins it in both views. I am not folding everything into a new row, because that would just recreate the duplication.

Some checks go with the mains row: ExternalConnected, Power Source State=AC Power, and Time to Empty=0 while charging. These still need a look to confirm that another row covers them. If none does, they belong on an existing mains row. The 1500 amperage comes from whatever current timed() supplies, so I should check it against that helper before relying on it.